The simulator window is tied to the main form class. It reaches into the form for the step slots and the undo stack, so it cannot be built or tested without a whole main window. It should instead take only what it needs: an owning window, the step slots to run, and an optional source of program changes. That way it stays separate from the editor's main form.

Today TSimWindow keeps a QPointer to TForm1. It reads form_->Slots for the program codes in Reset and CheckProgram, and for the slot pictures in MarkSlot. It also connects to form->UndoStack in the constructor. Open and PlaceBeside take a TForm1 as well, although PlaceBeside only needs the widget's screen and geometry. The header therefore forward-declares TForm1, and the source includes the main form's header. I want the window to depend only on TStepSlots, on a plain QWidget owner, and on a QUndoStack that may be null.

I considered an interface over the form, but the code already shows exactly which three things it uses. So I pass them in directly. I keep a QPointer to the owner and use its null state as the "gone" check. I store the slots as a raw const pointer, which rests on the promise that the slots outlive the window because the owner holds them. Some edge cases have to keep working. A null changes pointer skips the connection. A destroyed owner must still yield EmptyProgram and hide the mark. Sim1Click and the test helper then pass Slots and UndoStack. A test should check that Open reuses the existing child window and that an undo-stack change resets the run.